The game supports only one local player per race. We want split-screen play, with several local players each driving their own car in their own view. Each view's HUD has to show that player's position, gaps and map, and the results screen must not be drawn over every split view.

Today RacePicture describes what one view draws: the track, the view's car, a Race's field, the ghost race, the wrong-way notice, the next checkpoint and the trial clock and result. It has no way to say which local player the view belongs to. The field's position and gap lines, the map dots and IsPlayerFinished all assume a single player, and the HUD draws the results whenever IsOver() is true. Once several seats share the screen, each view needs an index into the field's players so that RaceHud can call PositionLine, GapAheadLine, GapBehindLine, MapDots and IsPlayerFinished for that player. The result check also moves to the per-player IsOver.

I'm adding a player index that defaults to 0, so the existing single-player caller is unchanged. I'm also adding an endScreen flag that defaults to true, saying the view draws the results alone on the screen. A split view would turn it off so finished results aren't drawn into each small pane. A flag is simpler than having the HUD work out the layout itself. The GameEngine side probably sets both per seat, but that still needs a look. A test should check that the HUD reads stats for the given player and skips results when endScreen is false.